Several lines in this file, including the picture-description helper and the oversized-picture check, run past the project's line-length limit. They should be brought within it as part of the wider cleanup, so the code reads consistently, with no change to behaviour or message text.

DescribePicture builds its text in one long concatenation ending in " pixels". In checkedPictureBytes, the fits condition and the single-line throw of EOutOfMemory both run past the width the rest of the code keeps to. Nothing is wrong functionally. The stride and height checks, the comparison against INT64_MAX, and the product it returns are all correct as they stand. The only problem is layout. I could pull the byte product into a named local, as seems natural where an expression repeats. But here the product feeds both the condition and the return, and restructuring it risks changing evaluation order around the mulSizesValid guard. So I only break lines at operators and move the throw onto its own indented line.

The concatenated strings must stay exactly the same, down to the spaces around " x " and before "pixels". The precedence of the && chain and the <= comparison must not move. Existing tests that check the "is too large for this machine" message should pass unchanged. No new test is needed beyond confirming the text still matches.